The game's tests repeat the same setup by hand. There is a three-step block that deals, gives the human a pair of aces against three no-hand computer seats, and scripts every exchange to keep its cards, and it appears in many places. Runs of computer calls are scripted one call at a time. Long stretches of identical random draws are pushed in loops. All this hides what each test is about and makes the scripted draw counts easy to get wrong. The scenarios should read briefly. Every test must keep the same random draws and the same expectations it has today.

Today a round test in this file starts a standard game by calling ChooseTitle(1), then Deal, then GiveHands with PairOfAces and the three no-hand seats, then ScriptKeepAllExchanges. That same deal-and-hand triple turns up again in the second-game parts of tests and in several other test files. The draw test repeats it too, with only the left hand swapped for sameAsRight. Computer turns are scripted through ScriptCpuCall, which pushes two zero draws: one for the bluff roll and one for the call limit. Tests call it two or three times in a row, sometimes inside a for loop. Other spots push a single value in a loop: five zeros, the 1000-draw ordered shuffle, the 15 exchange draws, 100 or 2000 chart draws.

The need here is readability, not behaviour. The scripted random stream is what these tests depend on. Whatever I do has to leave the sequence pushed into ScriptedRandom identical, draw for draw and in the same order. Otherwise the seat-order assertions break, such as random.Left() being 0 at the human's wait.

I plan three helpers in the fixture. First, ScriptedRandom::Push takes an optional repeat count, defaulting to 1, and inserts that many copies. Existing single-value calls keep working, and the loops become one line. Second, ScriptCpuCall becomes ScriptCpuCalls(int seats = 1), which pushes 2 * seats zeros. A counted helper reads better than a loop over the old one, and the bare call still means one seat. Third, DealAcesAgainstNoHands(const Hand& left = NoHandLeft) wraps Deal, GiveHands and ScriptKeepAllExchanges. The left-hand parameter covers the draw test without a second helper.

I considered folding ChooseTitle into the new deal helper. I'm not doing that, because second games call it without choosing a title again. StartStandardGame keeps its ChooseTitle(1) and calls the helper after it. Since ScriptCpuCall is being renamed, every caller must move. That includes ScriptFirstRound, the close-during-game tests, the keyboard test and the record-trace test. The loops over a constant draw in those files collapse at the same time. The count in ScriptCpuCalls is an int while Push takes a size_t, so I cast explicitly. Callers only pass 1 to 3, so a negative count is not a real concern.

A few smaller tidy-ups fit in here. The money setup that branches on seat == 1 becomes two plain assignments: seat 1 gets 2, seats 2 and 3 get 1. The raw CmdChange->click() calls in the draw test go through PlayAfterExchange. In the shared fixture, ClickTable and MoveOnTable each build a QMouseEvent the same way. They can become inline wrappers over a single SendMouse(type, x, y, button), and the header needs <QEvent> for that. The comments on the helpers should say what they script: a pair of aces against three no-hands with nobody exchanging, and for ScriptCpuCalls, a bluff roll and a call limit for each seat.

For checking, the existing tests are the measure. They assert exact draw consumption (random.Left() at waits), wait counts, winners, money and drop counts. All of them should pass unchanged, which pins the stream as equivalent. I should also watch for a count that slips, for instance writing ScriptCpuCalls(3) where the old code made two calls. One place needs care: the ordered draws for seat 1's raise (0.0, 0.99, 0.0) have to stay as individual pushes between the calls, not be merged into a counted push.